The chart tests each manage the TZ environment variable themselves. One test file has a private RAII guard, and the chart view fixture saves and restores TZ by hand in SetUp/TearDown. It also resets the UI language the same way. This duplication invites drift and missed restores. I want one shared, reusable way for tests to pin the time zone and language so these tests stay deterministic and leave global state as they found it.

Today this chart test file defines an anonymous-namespace class, ScopedTz. It saves any existing TZ value, sets the requested zone, and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The readout test uses it to force UTC. The chart view fixture does the same job inline: it stores savedTz_ as a std::string and treats an empty string as meaning TZ was unset. That differs from ScopedTz, which tracks presence with a separate flag. The fixture also resets the language in both SetUp and TearDown. I am moving to a shared header, TestSupport.h, with thermivo::testing::ScopedTimeZone and ScopedLanguage, so restore logic is written once and handles the unset case properly.

In this file I delete ScopedTz and swap in ScopedTimeZone("UTC") in ChartText.ReadoutShowsLocalTimeAndValueInTheDisplayUnit. The cstdlib and ctime includes go, since nothing here uses getenv or tzset directly any more. In the fixture, members will be constructed before SetUp and destroyed after TearDown, so view_ is still reset while UTC and English are active. The readout test should still produce the UTC local-time string. After either test runs, TZ should be restored exactly, including being absent if it was absent before.